The simulator documentation includes an example scenario that users copy as a starting point, but nothing checks that it still loads. If the scenario format or the loader changes, the documented example can quietly stop working. We want the test suite to fail whenever the example in the simulator docs no longer builds a working simulator.

The scenario tests check that mistakes are reported by their key and that loading a nonexistent path throws `std::invalid_argument`. None of them touch the example in docs/simulator.md. I could copy that example into a fixture, but then the copy and the doc would drift apart, which is exactly the problem. So the test reads the markdown itself, using a `ZORVIK_SOURCE_DIR` path. I still need to confirm the build defines that for the test target. The test takes the first block opened by a json code fence (eight characters, newline included) up to the next closing fence, parses it with nlohmann::json, and builds a `Simulator` on a `zorvik::VirtualClock`. This means the example has to stay the first json block in that doc.

If the file is missing, or it has no json fence, the test fails through an `ASSERT`. If the closing fence is missing, the substring runs to the end of the file and the parse throws, which still fails the test. Loading alone is too weak a check, so the test also pins the example's contents. The name must be "night shift". The serial, one-wire and USB adapters must all be non-null. A device called "transfer" must exist. The test needs the `<fstream>` and `<sstream>` headers.